The demo service's handlers are written directly against cpp-httplib types. That library does not bound a slow client well. The current front reads requests on its own thread, but replies are still written through httplib. A client that reads a large reply slowly, such as the update package download, can therefore hold a thread for as long as it likes. The HTTP engine under the demo programs is being replaced so that slow readers and slow senders cost only a connection slot. This service has to keep behaving exactly as it does now on the new engine.

Right now this service registers its routes on an httplib::Server and takes httplib::Request and httplib::Response in every handler. It uses that library's names throughout: set_content, set_header, get_param_value_count, get_param_value, get_header_value, remote_addr. The error page is set through http.setErrorPage, which passes an httplib::Response. The package download builds a content provider by hand. The lambda seeks a shared ifstream to first + offset, reads up to 64 KiB into a stack buffer and pushes it into an httplib::DataSink, returning false when nothing comes back. All of this ties the handlers to httplib, and the HTTP server header is moving to Boost.Beast over Asio with its own Router, Request and Response in the web namespace.

The need comes from the engine itself. Under the old one, httplib wrote the replies. The header's new description says each reply goes back to the connection to be written asynchronously, so that a slow reader costs a connection slot, never a thread. A content provider that the library pulls from a handler thread does not fit that model. The engine needs to be told what to stream, not handed a callback that blocks while it writes.

So I move every handler onto web::Router, web::Request and web::Response. The route table keeps the same paths and methods. GET /GetText.php, GET /GetLine.php, GET /api/service-info, GET and POST /api/token, GET /update/package.zip and POST /relay stay unchanged. The error page now hangs off the router through errorPage instead of http.setErrorPage. It keeps its split: /relay gets tooLarge when the status is 413 and malformed otherwise, and every other path gets "error <status>" as plain text. In token, the query lookups become queryCount and queryValue. The per-address counters in newUsers and unusedTokens are keyed by remoteAddress. Every giveBack path has to stay intact, including the one in relay on AccessBook::Begin::Started. The httplib include goes away here.

For the package, I could port the chunk loop onto some new sink type. A plain description is simpler: a shared istream, a starting offset and a length, handed over with setFile. The engine then reads pieces and writes them asynchronously itself. The ifstream gets typed as shared_ptr<std::istream> so it fits that description. That also lets tests pass a synthetic endless stream instead of a real file. The range logic stays as it is. Unsatisfiable ranges get 416 with "bytes */size". A satisfiable range gets 206 with a Content-Range, and first and length come from range.first and range.last - range.first + 1. Accept-Ranges: bytes is set once the package file has opened.

Edge cases to watch in the new engine: a file that shrinks after file_size is read, so a short read must end the reply rather than hang. An offset of zero with the full size when no Range header is present. The 416 and 404 paths must still send text bodies and not a file. I should also check that web::Response keeps a settable status field, since the error page reads res.status.

Tests should pin down that each route answers as before. The token endpoint must still return 400 for a missing or duplicated userIdentifier and 429 with Retry-After: 1. The package endpoint needs checks for a full download, a 206 partial with the correct Content-Range, and a 416. The relay error page must distinguish 413 from malformed input. On the engine side, a large streamed file to a slow reader should not tie up handler threads.